The licensee-code and region-text helpers are declared in a shared header and have external linkage, but only this source file uses them. They should become private to the file so the public header lists only the intended header-text API, and nothing else can come to depend on these internals.

Right now NINA_LicenseeCode and NINA_RegionText are defined after the anonymous namespace closes, so they have external linkage. Their declarations, with their comments, live in the header next to the NINA_Header_* functions. As far as I can tell, nothing outside this file calls them. Other modules are getting the same cleanup: DMG_CartRAMBytes and NES_FillCHRRAMPattern are moving into file-local namespaces as well.

The plan is to end the anonymous namespace after NINA_RegionText instead of before NINA_LicenseeCode. Doing that instead of marking them static keeps this file consistent with the sibling files. Both helpers are used inside the namespace, and NINA_RegionText calls NINA_LicenseeCode, so I add forward declarations at the top of the namespace and carry the header's comments over to them. Then I delete the declarations from the header. Before I do, I still need to grep the project for any other caller, because one would now fail to compile. The behaviour does not change, so a successful build plus the existing region and licensee text output is enough to confirm it.